The sorting functions can only be called with the full tower database. The sort order and selection logic are needed elsewhere without the document layer. One example is a command-line query tool that reads the data file directly.

The sorting code should work against the query-side view of the database. Setting the default sort order should only need the display settings.

Today `setDefaultSortKeys` takes a `TowerDatabase&` only to assign its `sortKeys`. `towerLess` takes a `const TowerDatabase&` and walks those keys with a `SortValueReader`, which also asks the database for `squaredDistance`. That ties the sort header to the records-level database class. Any caller that wants sorting, such as the command-line tool, has to pull in the whole document machinery.

I'm splitting that along what each function really needs. `setDefaultSortKeys` only writes the sort keys, so it gets a `DisplayState&`. `towerLess` and `SortValueReader` need the keys plus distance, so they take a `ViewerDatabase`. The header forward-declares both. The selection header gets the same treatment. The missing-number sentinel should use `noUpperBound` rather than a bare 2147483647. The night key's magic 7 becomes `practiceDayBits`. Both depend on those constants being reachable through the new includes.

A test should pin down that the default keys are place, county, then dedication, all ascending. It should also confirm that a tower with no user-field value still sorts last in both directions.